A movie can fire fscommands faster than the host handles them, and the player queues every one of them with no upper bound. A runaway or hostile movie could then make the player's memory grow without end. The queue of waiting commands should stay within a fixed count and size. Commands beyond that should be dropped, and the drop should be reported once.

Today OnMessage pushes every fscommand straight onto the fsCommands deque and then calls DeliverFsCommands. Nothing limits how long that deque grows when the host answers slowly. Each entry holds two strings of whatever length the movie sends, so both the number of commands and the total bytes need a ceiling. I'll route queuing through one helper, QueueFsCommand. It checks the count against kMaxQueuedCommands (1000) and the summed command-plus-args size against kMaxQueuedBytes (16 MiB). A queuedBytes counter tracks the total, and a droppedCommands flag makes sure the drop is logged only once instead of flooding stderr. Dropping new commands, rather than evicting old ones, keeps the ones already accepted in order.

The byte counter must be decremented wherever DeliverFsCommands pops an entry, or the queue will wrongly stay "full". Delivering the rest may move to an idle source, so I'll keep its id in deliverySource. The destructor must remove that source along with pendingFailure, so that no callback runs on a destroyed player. Tests should show that command 1001 is dropped, that an oversize payload is dropped, that space frees up after delivery, and that the drop is logged once.